The SSE2 and AVX2 backends of the planar converter each carry their own copy of the adjacent-pixel pair summing used for chroma averaging, and each repeats the saturating pack from 32-bit results down to bytes inside its luma and chroma store helpers. The arithmetic is identical across widths; only the final lane reordering really differs. I want every backend to supply just primitive operations and its own lane fix-up at store time, with the shared kernel doing the summing and packing once. Output must stay byte-for-byte the same, and the code should follow the project's current formatting.

Today the AVX2 backend defines PW_PAIR_SUMS as its own PwPairSums. That function reinterprets both inputs as floats, runs two _mm256_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) and _MM_SHUFFLE(3, 1, 3, 1), and adds the two results as 16-bit words. The SSE2 backend has the same function built on the 128-bit intrinsics. PwStoreLuma takes four 32-bit luma vectors, and PwStoreChroma takes two Cb and two Cr vectors. Each one packs with packs_epi32 and then packus_epi16 before it reorders and stores. So the interesting part of each backend is the reorder: AVX2 needs permutevar8x32 for luma, and a 64-bit permute plus a byte shuffle for chroma. That part is buried under packing code that is the same in both backends.

The duplication exists because the shared kernel cannot express shufps or the packs. I will give it those as primitives. PW_SHUFFLE32(a, b, imm) wraps the cast, shuffle_ps and cast back. PW_PACKS32 and PW_PACKUS16 map directly to the intrinsics. With those, PwPairSums moves into the kernel, written once with PW_ADD16 and PW_SHUFFLE32. A new PwPackBytes(a, b, c, d) does the two-stage pack in the kernel. The store macros then shrink to taking a single packed vector, so each backend keeps only what is genuinely width-specific.

I could instead have kept PW_PAIR_SUMS as a backend hook and only moved the packing. But the pair-sum body is identical except for the vector width, and the per-lane behaviour of shufps is exactly what the AVX2 chroma store already assumes: lane 0 gets blocks 0 and 1 of a and 4 and 5 of b. So one generic version is correct for both. The comment on the kernel's PwPairSums should say that this is plain block order at 128 bits and that wider vectors leave the fix-up to PW_STORE_CHROMA. I could also put the permutes into the kernel, but those differ per width, so they stay behind the store macros.

The edge cases are about ordering, not values. Packs saturate in the same order as before, so the clamping does not change. After the packs on AVX2, the luma dwords sit in the order 0 2 4 6 | 1 3 5 7, and the permutation 0, 4, 1, 5, 2, 6, 3, 7 restores them. The kernel must call PwPackBytes with arguments in the same order the old store helpers used: y0..y3 for luma, and cb0, cb1, cr0, cr1 for chroma. Otherwise the lanes shift. The chroma store still needs Cb in the low lane and Cr in the high one before the interleaving shuffle.

Other code has to move with this. The kernel's PwRow has to call PW_STORE_LUMA(luma, PwPackBytes(lumas[0..3])), and the chroma store site needs the same treatment. The header comment listing the required operations must describe the new macros and the new store signatures. PwBlockAverage calls PwPairSums directly. There is an avx512 converter in the test list, so its backend probably defines the old macros too and needs the same conversion; I still need to check it. While I am in these files, the reflowed signatures and the access-specifier indentation in the test helpers follow the formatter's 100-column style, with no change in behaviour.

The tests should compare every available converter (sse2, avx2, avx512, export) against the table converter on randomised frames. They should cover widths that exercise full vector steps and tails, and pitches with padding. Whole buffers, guards included, should be compared, so that a lane swap in chroma or luma shows up as a mismatch. Values near saturation should be in the mix so the pack ordering is checked as well.